The C API vocabulary tests pin words, display texts and failure reasons as scattered literals across three separate tests. Adding or renaming a vocabulary value means editing word counts and hand-picked tables. Most words and texts are never checked at all: only a sample is. A vocabulary past the last one is barely probed. I want one test that records, for every value of every vocabulary and one vocabulary beyond, either its word, text and parsed-back value, or the status and reason it fails. The test should compare that record against a reviewed transcript kept with the test data, so any change shows up as a readable difference.

Today the vocabulary coverage is split three ways. EveryWordParsesBackToItsValue walks each vocabulary from ORVEX_VOCABULARY_SAMPLE_FORMAT to ORVEX_VOCABULARY_COLOR_SPACE over values -1 to 10. It skips any value without a word and asserts that display text and parsing succeed and round-trip. It then checks a bare total of 7 + 12 + 3 + 4 + 2 + 5 words. KeepsTheWordsHostsAlreadyPrint holds seven hand-chosen word/text pairs. ValuesAndWordsOutsideTheTableFailWithTheirReason runs four calls through a table of std::function with their expected status and exact reason string. Most words and texts are never compared to anything. The count says nothing about which words exist. Values that fail are skipped silently instead of having their reason checked.

The other C API tests are moving to transcripts: channel colours, writer failures and the Photoshop tag reads now build a text and hand it to orvex_test::expectTranscript. I want the vocabulary test to follow the same pattern. It will be a single test that appends one line per vocabulary and value, in the form "vocabulary value: ". A value with a word gets the word, the display text in quotes, and what the word parses back to. A value without one gets the numeric status and the orvex_last_failure reason, through small lastFailure and failureOf helpers. The loop will run one vocabulary past ORVEX_VOCABULARY_COLOR_SPACE, so the out-of-range vocabulary reason appears for every value. The reviewed text lives in tests/data/transcripts/capi/vocabulary.txt, and that file has to be written and read through once.

I could keep the per-entry tables and just extend them. But then every word and text would sit twice in C++ literals, next to the expected word count. A transcript shows the whole vocabulary at a glance, and it turns an addition into a one-line difference instead of a failing count. The std::function failure table goes away, and <functional> with it. The old "value" case, orvex_word on vocabulary 4 with value 3, is now covered by the loop itself. Three explicit failing calls follow the loop: display text for vocabulary 6 value 0, parsing "Spot" in capitals for vocabulary 3, and parsing "spot" into a null pointer. Their statuses and reasons are written into the same transcript. Each call leaves its own reason, so the record shows that orvex_last_failure really reflects the latest call.

There are a few edge cases. The parsed value is now printed rather than compared with EXPECT_EQ, so the round trip is only pinned if the transcript is read carefully when it is first accepted. I'll check every parsed number against its row. I still keep EXPECT_EQ on the statuses of orvex_display_text and orvex_parse_word, because the line-building relies on the word and text pointers being filled. If display text ever failed while a word existed, the EXPECT would report it, but the string concatenation would then be handed a null pointer. That case is worth watching. The literal vocabulary 6 in the explicit calls probably equals COLOR_SPACE + 1, and the loop's last vocabulary should print the same reason.

The static_asserts tying the C enumerations to the C++ ones stay as they are. The lastFailure helper moves above the first test because both the new test and later code need it. The Collected struct and the tests after it are untouched.

The test should pin down every vocabulary's full word and text list, and that each word parses back to its own value. It should also pin the exact status and reason for values outside a vocabulary, for the whole vocabulary past the last, for a wrongly cased word, and for a null output pointer.